When the plugin has to create its own QApplication, it also starts a separate font-configuration warm-up beforehand. That extra step should go, so startup simply creates the application. This keeps the entry path simpler and leaves one less piece of startup machinery to maintain and reason about.

Today RunEntry keeps a std::optional<TFontConfigWarmUp> and calls emplace on it only when no QCoreApplication instance exists. That happens just before it creates its own QApplication with the static argc/argv. The comment says the fonts' configuration is read while the application connects to the display and the main window is made. So the warm-up object lives for the whole entry call and runs alongside window creation. I'm dropping it completely rather than trying to refine it. The application and style setup then proceed exactly as before. Once this file no longer uses them, the FontConfigWarmUp.h and <optional> includes can go too.

Other things still need a check. The warm-up implementation probably can't stay in the build if nothing references it. I need to search for any other users of TFontConfigWarmUp and for build entries that list its source. A host that already owns a QApplication never took this path, so nothing changes for it. A test should confirm that RunEntry still creates and owns an application when none exists, applies NewEditorStyle, and runs the entry.